Several test files each define their own small helper that reads a whole file into a string: slurp here, fileContent and readFile elsewhere. Each also repeats its own scratch-directory setup. The copies drift apart, for example in whether they open the file in binary mode. The tests should share one file-reading helper so they behave the same way and cost less to maintain.

The CLI test's local slurp opens the file with a plain std::ifstream and streams rdbuf into an ostringstream. run() uses it to collect the redirected out and err files after std::system. Other tests carry near-identical copies under other names, and the debug client's copy opens in binary mode. A shared korvanrt_test::readText now lives in support/files.hpp, and the sibling tests are switching to it. So here I delete slurp, include that header, and add a using-declaration for readText. That keeps the two call sites short. Renaming them is cleaner than aliasing slurp to the new name.

What I still need to check is how readText opens files. The debug client compares raw dump bytes, so it probably reads in binary. On POSIX that makes no difference for captured stdout and stderr text. Nothing else in run() changes. The existing CLI assertions on o.out and o.err should pin down that output capture still matches exactly, including the empty-file case.